When the inspector reads right to left, its cells are drawn mirrored, but some changes repaint only a single cell. Two examples are the value column's indicator cell when the bound data set starts editing, and the indicator row's caption cell when that caption changes. In that case the new state does not show where the cell actually appears: the screen keeps the old picture until something repaints the whole inspector. A cell repainted on its own should be marked at the place where it shows, and should afterwards look exactly as it would after a full repaint.

The inspector sits on the class library's grid. With bdRightToLeft set, a full repaint draws every cell at its mirrored place, and the existing paint tests already rely on that. Single-cell repaints take a different route. When the data set enters edit mode, the grid refreshes the indicator cell of the value column (column 1, row 0). When the indicator row's caption changes, it refreshes the caption cell (column 0, row 0). Both probably call CellRect for the cell and invalidate that rectangle as it is. CellRect gives the left-to-right rectangle, so the invalidated area is the spot where the cell would be without mirroring, not where it shows. The cell that really shows the change stays stale. I still need to confirm the exact invalidation path in the grid code; the graphical-control repaint beside the in-place editor and the expand button's placement probably have the same left-to-right assumption.

The fix belongs wherever a single cell is invalidated. In right-to-left mode, that code should map the cell rectangle through the client width, just as painting does, so that left becomes width minus right and right becomes width minus left. One alternative is to invalidate the whole client area whenever the inspector is mirrored. That would hide the bug but cost a full repaint for every indicator change. Another is to invalidate both the mirrored and the unmirrored rectangles. That would also mark the cell that happens to sit at the left-to-right place, which may belong to a different column. I want only the mirrored place marked.

There are some edge cases. The indicator cell and the caption cell sit in different columns, so I test both rather than assuming one code path covers the other. The comparison only means something if the fixture really mirrors the cell away from its unmirrored place. If the inspector were narrow or the cell centred, the middle of the left-to-right rectangle could fall inside the mirrored one and the test would pass for the wrong reason. I therefore assert first that the mirrored place does not contain that middle point.

The test builds a memory data set with a RATE string field holding one record and binds it to "Preview Rate". It enables the indicator row, switches to right to left and pumps a full paint. For each case it records the pixels of the mirrored place, then validates the whole window so that only the change's own invalidation remains. It applies the change and then reads GetUpdateRect. The update area must exist and must span the mirrored place horizontally. It must also exclude the middle of the unmirrored cell, which rules out both a pure left-to-right invalidation and a full-window invalidation.

After pumping, the pixels at the mirrored place must differ from the earlier ones, which shows the change is visible. They must also equal what a following full Invalidate and pump produces, so the partial repaint draws the same picture as the full one. Checking both the rectangle and the pixels matters because the rectangle check alone would miss a correct invalidation that is then drawn at the wrong offset.

For cleanup, the test cancels the edit and detaches the data source so that later tests start clean. It also saves a PNG of the mirrored inspector so the result can be inspected by eye. The new test needs includes for std::vector and for the rect helpers it uses, such as PtInRect.